The data table for the number-parsing test is hard to read and extend. Each expected result is tied to one input at a time, so inputs that should give the same stored value or the same refusal are spread across single calls and ad-hoc loops, and the long "could be X or Y" refusal message is copied out in full for every ambiguous case. I want the table grouped by expected outcome for each number source, with that message written once. Every existing row, its name and its expected value or refusal must stay exactly the same.

The data function builds its rows with two local lambdas. `read(text, source, stored)` adds a row named "%d %s" that expects a stored value and no problem. `refused(text, source, problem)` adds a row named "%d %s refused" that expects an empty stored value and a problem text. Because each call takes a single text, the typed cases go through a loop over an initializer_list of pairs, the list cases through a loop over texts that all share "1234.56", and the rest through many one-line calls. The ambiguity message "„%1” može biti … ili …: upišite … ili …." appears four times as a full literal, differing only in the numbers.

The trouble is structural rather than a wrong result. Related cases are scattered, and to see every input that should store "1234.5" or every input refused with "*" I have to scan the whole table. Any change to the ambiguity wording means editing four literals by hand and keeping them in step.

I'll flip the lambda signatures so that the source and the expected outcome come first and a `std::initializer_list<QString>` of texts comes last. Each lambda then loops and emits one row per text, using the same row-name formats and the same four columns as today. That makes the table read as "for this source, these inputs give this result". I could keep the current signatures and wrap them in more loops, as the typed block already does with its pairs, but that still hides the grouping behind a separate loop per group. Passing the list straight in removes the loops. For typed inputs that store exactly their own text ("1.5", "0.125", "1234.567", "1000000000000000") I'll use one small loop over C strings and pass `QString::fromLatin1(same)` as the single text, so the value isn't written twice.

For the ambiguity message I'll keep one local template with %1, %2 and %3, where %2 and %3 appear twice, and fill it with the multi-argument `QString::arg`. That overload substitutes in one pass and replaces every occurrence of each placeholder, so "„1.250” može biti 1250 ili 1,25: upišite 1250 ili 1,25." comes out identical to the current literal. None of the substituted values contain a '%', so nothing gets re-expanded. The "nije ispravan broj" and "nije broj" messages each appear once, so they stay literal.

Edge cases are all about keeping rows identical. Row names depend only on source and text, so they don't change. The list case "-12,345" is currently a separate `refused` call with "*". I'll fold it into the starred list group, which keeps the same expectation. The 401-character input made from "1" plus 400 zeros stays in the typed "*" group. The empty and whitespace-only inputs still expect an empty stored value with no problem, which is different from a refusal, so they have to stay under `read` and not move to `refused`. Row order changes only slightly within groups, and the rows don't depend on each other. I assume "*" means "any problem" in the test body, which probably still needs a look, but that body and the parser itself need no change.

As for what the test pins down: the same set of rows as before, with the typed, list and export sources each accepting or refusing exactly the inputs they do now, and the ambiguity message matching character for character, including the „ ” quotes and the decimal comma in "1,25" and "-3,2". A quick check is to confirm that the number of data rows and their names are unchanged.